The line store slows down badly once a list holds many blocks, around hundreds for a file of several hundred thousand lines. Every edit or move that changes a block's line count means the per-block start positions are recomputed from that block to the end. Later lookups then walk that whole array again. Edits and moves of large runs should stay fast at that scale, with results identical to today's.

Right now TStringList keeps a flat std::vector<Slot> plus a lazily rebuilt starts_ array. startsValid_ marks how much of that array is still correct. Touched lowers that mark whenever a block's size changes or a block is inserted. UpdateStarts then refills starts_ from that point to the end, and Locate runs upper_bound over it. An edit near the front of a list with many blocks therefore costs a pass over nearly every block on the next lookup. Alternating edits and lookups, as in MoveFrom between two large lists, becomes quadratic in the block count. Making the invalidation finer would still leave the linear rebuild. I'd rather hand the block list to a TBlockSequence<Slot> from platform/BlockSequence.h. It keeps each slot's line count and answers Locate(i) as a block and offset pair, with SetSize, Insert and Clear keeping the counts in step. That lets starts_, startsValid_, UpdateStarts and Touched go away.

Every direct blocks_[b].block-> access becomes a BlockAt(b) helper. The rest of the file, meaning SplitAt, Tidy, MoveFrom and CheckInvariants, still needs converting and a look. The test should build over 600 blocks, then mix inserts, deletes, puts and moves of up to 400000 lines between two lists. It should compare both against vectors and check invariants along the way.